The table layout tests check geometry by scanning rendered pixels, and the text-order test reads the drawer's placed-run list. These checks are indirect. A pixel scan can only find where a colour shows, so it cannot tell a cell from its table or reveal a cell's effect and colour. The drawer now keeps a layout of items: boxes, text runs, rules and pictures. The tests should assert on that layout directly, for exact cell and table rectangles, the cell flag, effect and colour, while keeping a small pixel check that painting matches the layout.

Today the fixed-icon test measures the table and then checks pixels on a middle row. It expects blue at x 0 and at x 41, and it checks that the first column width is 42 and that only the first column is fixed. The all-fixed centred table test is weaker. It scans one row for red pixels, counts them to 20, and takes the first at 40. The text-around-tables test reads drawer.PlacedRuns() by const reference and compares run rectangles. That works, but it ties the tests to how the painter lands pixels and to an accessor that the layout work replaces with drawer.Layout().

The layout now exposes Items(), a sequence of a variant type holding HtmlBox, HtmlTextRun, HtmlRule and HtmlPicture. It also exposes TextRuns(), which returns pointers to the runs in order. Asserting on those records states the intent exactly. A red run of 20 pixels starting at 40 becomes a table box at QRect(40, 0, 20, height − 1) plus a cell box at left 40, width 20, with effect 0 and colour HtmlRgb(255, 0, 0). The pixel count could not tell whether the red came from the cell or from the table, and could not check the effect.

I add a protected helper to the fixture, Boxes(). It walks drawer.Layout().Items(), picks the HtmlBox alternatives with std::get_if, and returns them by value. The other test file gets similar Runs and Rules helpers. Within this file the order the tests rely on is the table's box first, then its cells in order. I state that in the helper's comment so the index-based assertions make sense. Someone should still confirm the builder really emits boxes in that order; the tests will catch it if it doesn't. For the text test I switch to drawer.Layout().TextRuns() held by value as a vector of pointers, so the accesses become ->text and ->rect. I avoid binding a reference to a temporary in case TextRuns() returns by value.

In the fixed-icon test I keep the pixel checks and mark them as "painted as laid out". The layout is the source of truth, but the paint path still needs one check that it follows the layout. The new assertions pin three things. There are three boxes: the table and two cells. The icon cell spans left 0 with width 42. The text cell starts at 43, leaving a pixel between cells, and its right edge is 399, which shows the free column absorbed all the extra width at a render width of 400. The 399 and the 43 depend on the one-pixel spacing and inclusive QRect right edges, so I put short comments on them.

For the centred table I drop the pixel scan entirely. Its values survive as the box assertions. The table box height is measured.height() − 1, matching the existing convention of comparing measured.width() − 1 with the table width. I also assert cell is false for the table and true for the cell, so a reordering or a missing flag fails clearly. ASSERT_EQ on the box count guards the indexing.

The other files already use the same Layout() API, so nothing else in this file needs changing. The drawing helper Render stays as it is, because the layout is produced during measuring and drawing.